The shipped agent decides its shutdown grace period by reading a test-only environment variable, QB_TEST_SHUTDOWN_GRACE. Any environment that sets it, on purpose or by accident, can shorten how long open requests get to finish after a stop signal. Production behaviour should not depend on a test hook in the environment. The released agent should always give the full 15-second grace. Tests that wait out the grace should still be able to run against a build with a short grace, so that they stay fast without a 15-second wait.

Today `runDaemon()` computes its shutdown deadline from `shutdownGrace()`. That function reads QB_TEST_SHUTDOWN_GRACE and parses it with `parseDuration`. It accepts only a value that is at least zero and below `kShutdownGrace`; anything else falls back to the 15 s constant. So the real binary carries a knob that only tests need, and it is read from the process environment. The daemon test checks a whole table of strings ("250ms", "-1s", "soon", and so on) against that parser. The shutdown test starts the agent with the variable set to "1s".

Rather than tightening the parsing, I'd remove the environment path altogether and make the grace a value the entry point hands in. I'll add a `DaemonSettings` struct whose `shutdownGrace` defaults to `kShutdownGrace`. `runDaemon` takes it, with `{}` as the default, and uses `settings.shutdownGrace` for the deadline. `agentMain` gets an overload that carries the settings through. The plain two-argument form keeps its signature and passes `DaemonSettings{}`, so callers that use it should see no change. A separate test build of the agent, short_grace_main.cpp, calls the overload with a 1 s grace. The build has to produce that binary and expose its path as QB_AGENT_SHORT_GRACE_BIN. `qbtest::startServing` also needs a parameter that chooses which binary to run, and I still need to look at both of those.

Since the parser is gone, the table of env cases has no meaning. The remaining check is that the constant is 15 s and that a default-constructed `DaemonSettings` carries it. The shutdown-wait test keeps the admin token in the environment, drops the grace variable, and runs the short-grace binary instead. Its comment should say that the 1 s grace comes from the agent's test build.